Under a negative vibrato, the no-note key code gap treats key code 15 like the other codes. DT1 is applied to the fraction's part with the opposite sign and without the 17-bit cut. The recordings disagree at code 15. Fuzz3's channel 4 C2 (4F, fraction 0, DT2 3, DT1 5, MUL 15) comes out off by 16, and the code 15 channels of fuzz10 are off as well. Code 15 should take DT1 the way every other increment does, and the replay comparison should weigh that choice against the current one.

At present, phase_increment's gap path always returns the fraction's part times MUL (halved for MUL 0) when gap_fraction is 1, masked to 20 bits. That part is gap_increment plus or minus d with the opposite sign, and it is never cut to 17 bits. For note 15, gap_increment takes row 0, and the recorded places want the ordinary treatment there. Those places are fuzz3's channel 4 C2 at 21691 and fuzz10's channels 5 and 7. On them, DT1 should be applied with its usual sign and the usual 17-bit cut, then multiplied. The expected value for that fuzz3 case is ((0x20000 - 5) * 15) & 0xFFFFF.

I will take the early return only when gap_fraction is 3, or when gap_fraction is 1 and (kc & 15) is not 15. Code 15 then falls through to inc = gap_increment and the normal DT1 handling below it. I keep the old behaviour reachable as gap_fraction 3, which applies the opposite sign to every code including 15. That lets the gap_vibrato check replay 3 alongside 0 and 2 and report where each one parts from the model. An unconditional rewrite would lose that comparison. The comment above gap_increment should record the 19 deciding places and note that the model is nearer at all of them. A parametrised case in OpmGapCode for 4F, DT1 5, DT2 3 and MUL 15 should pin the exact increment. The existing code15_top_of_the_range case still needs to pass under the new split.